The guard that turns an exception thrown by a UI handler into a message box exists only in the CyV module. It is tied to that module's context and program title, so other modules cannot reuse it. We want the same behaviour in the shared message module for any module. A database error should give the usual database-error box. Any other exception should give a critical box under the caller's title. A program-end signal must still pass through untouched.

Today ModCyV's Protegido takes a ContextoCyV. It runs the handler and rethrows runtime::ProgramEnded. A db::DbError goes to ModGen01::Muestra_Error_BD with contexto.EnTransaccion. Any std::exception goes to ModGen01::Mensaje_Error with TituloPrograma. The only CyV-specific parts are the transaction flag and the title. I could copy the block into each module, but that would let the modules drift apart. I'd rather put the general form in ModGen01, taking a bool& for the transaction flag, the title and the std::function. The CyV version then becomes a one-line forward, so its callers stay unchanged. ModGen01 then needs runtime/ProgramEnd.h.

The ProgramEnded catch has to stay first. It is probably not a std::exception, but keeping it first guarantees it is rethrown either way. DbError must come before std::exception in case it derives from it.

The test should use a RecordingResponder and cover three things. A DuplicateKey DbError shows "Registro ya existe." and clears enTransaccion. A std::runtime_error shows its what() text under the given title with the Critical icon. A handler that doesn't throw adds no box. It should also pin down that ProgramEnded escapes as ProgramEnded and leaves the box count unchanged. The test file needs <stdexcept> and the ProgramEnd header.